When text is indexed while keeping the rules, the calling thread still walks every line end of every chunk to check that no line is longer than the allowed step. That serial pass slows large files. The check should produce the same result without that per-line work on the calling thread.

Today IndexTextKeepingRules loops over each chunk's found line ends, turns each one into an absolute offset and rejects the text when the gap from the previous end exceeds kLongestStep. The reading threads already scan every chunk, and when the plan sets count_controls they also count control bytes. So I will have them measure the longest step between consecutive line ends in the same pass. I store it in a new Chunk::longest_step, clear it in Read together with controls, and update the comment on count_controls to say it covers both.

The consumer then has only two checks per chunk: the step from the previous chunk's last end into this chunk's first end, and the chunk's own longest_step. Both keep the strict greater-than test, and last_end becomes the chunk's last end. A uint32_t is probably wide enough, because steps within a chunk are bounded by its size, but I should confirm the type used for offsets in LineEnds. Two things still need a look. The value is only computed when count_controls is on, so the plan used here must set it. The code also reads found[0], so a chunk with no line ends must be handled before that point. Tests should cover an overlong line inside one chunk, an overlong line spanning a chunk boundary, and a step exactly equal to kLongestStep, which must still pass.